When a file operation fails for lack of permission, the error message does not say which system user was refused. Whoever reads it, for example from cron or after sudo, may not be the user the job ran as, so they cannot tell whose permissions need fixing. The message should name the refused user, whether or not a file is named.

Today describedFileError gives the error its worded description. If the error has no file or no `what`, it returns that description as it is. Otherwise it builds "what [subject]: file", where the subject is the refused party when the error carries one. A plain PermissionDenied with no subject therefore never says who was refused. That is a real gap, because the person reading the output of a cron or sudo job may be someone other than the process's user. I'll take the name from systemUserName() and put it after the localized DeniedToUser text. I'll do this only when the number is fserr::PermissionDenied and the subject is empty, so an explicit subject still wins.

There are two paths. When file or `what` is missing, I append the phrase in parentheses to the description. When both are present, the phrase takes the place where the subject would go. The test should loop over every error number, with and without a file, and check that the phrase appears exactly when the number is PermissionDenied.